Download and verify each contain their own copy of the same opening steps. Each reads the document, refuses a file that is no document before the controller is reached, connects, copies the loaded document onto the controller object, prepares the download, and reports a build failure with the data-error exit code. The two copies can drift apart, so a fix made to one command may silently miss the other. Both commands should keep behaving exactly as they do now, with that shared opening sequence kept in one place.

`CtlImageCommands::Download` and `CtlCompareCommands::Verify` both begin with the same sequence. They call `LoadDocument` into a local `CMainOperation` with printer keys, then `session_.Connect(op)`. Next they assign the loaded document into the `OpenDocument` part of `*op` and call `config::PrepareLoadedDocument`. If `prepared.build.Ok()` is false, they fail with `kExitDataErr` and the English `ImageBuildMessage`. The only difference is that Download keeps two comments and a `build` reference. I want one free function, declared in the shared header next to `ReadStartImage` and `FollowProgress`, that both commands call. It takes the session, the output, the document path, an out-reference to the `op` pointer and an out `PreparedDownload`. It returns kExitOk, or an exit code whose failure it has already reported.

A member of one class would not suit, because two classes need it. The header needs a forward declaration of `config::PreparedDownload`. Out-parameters keep both `op` and `prepared` available to each caller without changing their later code. Because of that, `PreparedDownload` has to be default-constructible and assignable, and I should check that it is. Download's build check moves into the helper, so after the call it only binds `build` to `prepared.build`. The ordering must stay the same: a non-document is refused before any connect, and a connect failure returns before anything is prepared. Tests should cover three things for both commands: a non-document file with no connection attempted, a failed connect, and an invalid build giving `kExitDataErr` with the same message as before.